Stepping to the previous or next day with the keyboard repaints the entire chart view for each key press. It should redraw only the area around the old and new selected day, as long as the month's layout stays the same. The window must still end up looking exactly like a full fresh redraw.

Right now OnPreviousDay and OnNextDay move the chart's date through CDayNavigation and then call update() with no arguments, so every step invalidates the whole widget. When the year and month stay the same and the last layout is still valid, only the old and new day frames change. Those frames sit on their columns' edges and just to the right of them. So I'll record the old year, month and day before navigating and pass them to a new UpdateSelection. It falls back to a full update() when the month or year changes. It also falls back when the day width truncates below 1, when the device span is empty, or when m_worldRight no longer equals m_dayCount times the width, meaning the layout is stale. Otherwise it repaints the union of two column strips, from column−2 to column+1 in world units and mapped through WorldToDeviceX, each running the full height of the view.

A partial repaint can leave stale pixels if the clip rectangle is too narrow, and reading the model state would not catch that. The existing key-navigation test already checks the date and the readout text. I'll extend it to wait briefly and grab the view's region of the real window from the screen. It then compares that grab, in RGB32, with a fresh View().grab(). That requires including QScreen in the test.